Ejecting a volume, especially a network share that has stopped answering, leaves its folder listings stuck in the background worker. A listing that never returns keeps the volume's lane busy, so every later listing of that volume queues behind it, even after the volume is gone and mounted again. Any request under the same key just joins the stuck job. What I want is a way to give up on all background work of a volume's lane when it is ejected. Work not yet started should never start. Work already running should be left to finish on its own, with its result and completions silently dropped. The lane and its keys should be free for new work at once.

Right now WorkerPool::Shared holds jobs in a map by key, keeps the keys of jobs not yet started in `waiting`, and marks a lane as taken in `busyLanes` while a thread runs its job. In workLoop a thread picks a key, moves the work out, drops the lock to run it, then takes the lock again. It then does `jobs.at(key)` to collect the completions, erases the job, and frees the lane. If the work never returns, the lane stays in `busyLanes` for good. A later run() under the same key only appends to that job's completions. Nothing can get that lane back.

To abandon a lane I take the mutex, remove the lane's keys from `waiting`, erase every job of that lane from `jobs`, and drop the lane from `busyLanes`. Then I notify_all, because waiting work that was blocked behind the lane can now run. The hard part is the thread still running the abandoned work. When it comes back, its key may be gone, or it may hold a fresh job that a new request put in after the abandon. A plain "is the key still there" check gets the second case wrong. The thread would hand its old result to the new job's completions and erase a job that isn't its own. So each job gets a ticket from a counter that only ever grows, set in run(). The thread reads the ticket before it runs the work and compares it afterwards. If the job is missing or the ticket differs, the thread drops the result and goes back to the loop without touching the lane, since the abandon already freed it. It returns instead if the pool is stopping. I prefer this to marking jobs as abandoned, because the erase makes the key free at once, which is what the interface promises. The running work still ends off the main thread, because `work = nullptr` still runs before the lock is taken again.

The interface has to gain `abandonLane` with this contract. An empty lane is a lane of its own, so it should do nothing. The headless test backend needs its own version: store the lane on each job and drop held or pending jobs of that lane. AppDelegate::ejectVolume should call it with the volume's listing lane before it unmounts.

A contract test should run a root job of lane A that is blocked on a gate, a second job of lane A, and a job of lane B. Then it abandons A and asks for "root" again under A. The new root and B must both finish while the gate is still closed. After the gate opens and more work of A runs, no completion of the abandoned jobs may have been called.